Several parts of the code are written as classes that hold nothing but static functions and constants. MailFolders is one of them: a class nobody makes instances of, with one private helper that only the implementation needs. Its header therefore shows a detail callers cannot use, and anyone reading it is left to wonder whether objects of it are meant to exist. The wanted outcome is that MailFolders, and the other helpers built the same way, read as plain groups of free functions and constants. Callers and behaviour stay exactly as they are.

MailFolders is a class with a public section of static functions: userLibraryFolder, mailFolder, useMailFolder, findVersionFolder, signaturesFolder, fileIn, signatureFile, signatureFileIn and chooseVersionFolder. It also has two static constexpr names, persistenceInfoName and lastUsedVersionKey, plus a private static lastUsedVersionName. It holds no per-object state, only the process-wide folder set by useMailFolder, so the class serves only as a namespace. It still makes every reader of the header see lastUsedVersionName, which reads the PersistenceInfo plist and takes the last-used version name from it. Only the implementation's version-folder logic needs that.

I am turning it into a namespace of the same name. A call written MailFolders::mailFolder() still compiles without change, so callers elsewhere need no edits. The two constants become inline constexpr in the namespace, so there is still one definition across translation units, as the static constexpr members had. A private static member has no place in a namespace. lastUsedVersionName therefore moves into the implementation file's anonymous namespace, next to versionNumber. There it has to qualify the constants as MailFolders::persistenceInfoName and MailFolders::lastUsedVersionKey, because it is no longer a member. I could have left it in the header under a "detail" comment. Taking it out of the header is the whole point, though, so file-local linkage is the better choice. Its behaviour does not change: if the plist cannot be read it returns none, otherwise it returns the text at the key.

The same pattern appears in SignatureWriter, UpdateScript, SignatureCheck, PreviewPage, KeptVersions and the preview module loader. I am converting them together so that the codebase is consistent. Their private helpers, such as keepVersion and writeAtomically, and the loader's candidates and load, also move into anonymous namespaces in their source files. The nested Outcome and Version structs become namespace-scope structs with the same qualified names. One thing to check is whether any code forward-declares one of these as a class or uses it as a type. Such code would now fail to compile, and that is probably the only kind of breakage this can cause.

Tests of MailFolders should still build with their existing qualified calls and still pass unchanged. In particular, chooseVersionFolder should prefer a listed last-used name, otherwise take the highest number after "V", otherwise the first candidate. findVersionFolder should honour a last-used name recorded in PersistenceInfo.plist under LastUsedVersionDirectoryName. The constants should keep their exact text.